Two things go wrong when a pay month is calculated. First, if a calculation fails partway, for example because a statutory table is missing from the tax file or can't be read, the month keeps a mix of new and old figures and can still be saved as if it were correct. Such a month should be visibly flagged and refused by save until a full calculation finishes. Second, the probation-expiry question is asked again on every calculation pass. It should be asked once per opened month, and every pass should keep that answer.

Right now `CalcPayFields` runs its pass straight through. If anything inside throws, say a tax table lookup, the exception leaves the record with whatever fields were already written, and nothing remembers that. A save afterwards would store those mixed figures as the month's pay. `probationAsks` has a second problem. It queries `suendday` every time it is reached and shows the question whenever the probation end month is not after the previous month. It also only ever sets the panel text and `m_IncomeTaxOn` on a Yes and never undoes them. So a Yes from one month leaks into the next month's calculation, and a month that is prepared in several passes asks repeatedly. An hourly month prices its hours and then calculates the whole record, which is one such case.

For the first problem, I'll keep the pass body as it is in a private `calcPass` and make `CalcPayFields` a thin wrapper. The wrapper catches `std::exception`, calls `MarkNotCalculated` with the error text and untilLoaded false, and rethrows so the caller still shows the error. Catching inside each step would scatter the logic and could miss a throw. Wrapping the single entry point covers everything. The "made good" side belongs at the end of `fullRecalc`, where every figure is known to be computed, so `madeGood(CalcHalfMade)` goes there. A partial pass that ends normally doesn't clear the flag.

For probation, I'll store the answer in `m_ProbationAnswer` (NotAsked/Yes/No) and ask only while it is NotAsked. The answer has to go back to NotAsked when a month is loaded. That reset has to live in `LoadPayMonth`, which I still need to check. After the ask, the panel and income tax are always set from the answer. On Yes they get the probation text and 1. Otherwise they get the employee's own values: `insurancesText()` and `m_StaffIncomeTaxOn`, which `LoadStaffPaySettings` records next to `m_IncomeTaxOn`. This is why the insurances string moves into a helper. Rewriting the values on every pass, rather than only on Yes, is what keeps one month's Yes out of another month.

Edge cases. An empty or missing `suendday` leaves the state NotAsked, so the query runs again on later passes but never shows the box. I think that's acceptable. A date that doesn't parse still compares the raw text, as it does today. Elsewhere, the save needs a `NotCalculated` outcome with a message naming the employee, month and error. The form needs a label saying the pay is not calculated. Staff or month loads that fail must also mark the record. The search shortcut should go through the same error-catching path.

Tests should cover these. A calculation that throws from a table lookup leaves `FiguresNotCalculated()` true and a save returns NotCalculated. A following full recalculation clears it. The probation prompt appears exactly once across two passes of one loaded month and again after reloading. After a Yes in one month, a No or no-question month shows the employee's own insurances and poptax.